Several menu and pop-up menu items in the main window carry a longer explanation meant for the status bar, for example "Crop region defined by locators" for Crop Region or "Invert sample" for Invert. When the mouse rests on such an item, that text should appear in the first status panel, just as it did in the program being reproduced. Items with no explanation should leave the panel empty. Nothing checks this today, so a wrong or missing hint, or a hint that goes to the wrong place, would pass unnoticed. The wording of each hint should be fixed as the program gives it.

The window builds its actions from the command table. In makeAction, a command with a non-empty hint gets its short part as the tooltip and its long part, from longHint, as the status tip. Commands without a hint get neither. The window probably picks up QStatusTipEvent and writes the text into StatusPanel(0), but only the toolbar buttons have a test that walks the table, in EveryToolbarButtonAsTheProgramDescribesIt. Menu hints have none, so a typo in a hint, a hint split on the wrong "|", or a broken route to panel 0 would all go unseen.

I want a test that sets down the expected words for each hinted menu item, such as SaveTrackItem, StripSilence1, the paste variants, the Randomise pair, Smooth1 and the pop-up items like popupSilence and PasteIntoSegment2. For each one it checks statusTip against the exact text. Then it checks what a user actually sees. Reading statusTip alone would not prove the text reaches the panel. So I clear StatusPanel(0), call showStatusText on the action with the menu bar as the widget, and compare the panel's text. This is the same call a menu makes for the item under the mouse. It sends the status tip event up through the menu bar to the main window, so it uses the window's real handling instead of a shortcut. Clearing the panel first matters, because otherwise text left over from an earlier item, or from start-up, could make a check pass by accident.

The other half is the items without hints. An empty status tip is what empties panel 0 when the mouse moves onto such an item. So I walk the existing kItems table, skip the names I collected in a set while checking the hinted ones, and expect an empty statusTip for each of the rest. That also catches a hint that is set on the wrong item. window->action must find every listed name. I use ASSERT_TRUE for that so a missing name stops with a clear trace and not a crash. SCOPED_TRACE names the item in every failure.

The test needs QLabel for the panel's text() and QMenuBar for menuBar(), so those includes go in. I don't expect any change to how actions are built. If the panel check fails, the window's status tip handling needs a look. The toolbar pictures and the transport legend widths are going in alongside this, but they are separate work.